The report trusts every date in the journal. A reading dated in 2000 inside a 2025 journal, because the computer's clock was reset or a year was mistyped, stretches the graph across decades and shifts the protocol and the dates of treatment changes. So does a reading dated after the day the report is written. Such readings should still be listed and counted, but the report should not place them in time.

Treatment changes are also found where none happened: "amlodipine  5MG" and "Amlodipine 5 mg" count as two different treatments. Case and blanks should not matter.

Today LireMesures reads the date cell of each row, asks periode.inclut(ligne, date) whether the row belongs to the period, and only then reads the time. Every readable date is taken at face value. EnsembleProduits just sorts the names and removes repeats, so case and spacing differences make two treatments look different. Anything that orders readings or places them on the graph uses whatever date it finds. One stray row from 2000 in a 2025 journal is enough to distort the time axis and the protocol evaluation.

I want a flag on MesureRapport, dateDouteuse, and a helper, datee(), that means "readable and not doubtful". LireMesures sets the flag at the end, through a new MarquerDatesDouteuses(mesures, aujourdhui). A date after aujourdhui, when that date is valid, is doubtful outright. The remaining dated readings are sorted stably by date and cut into runs wherever two consecutive dates are more than EcartDateDouteuseJours (180) days apart. The main run is the one with the most readings; I compare with >= so that the latest of equal runs wins. Any run whose count times four is less than the main run's count is marked doubtful.

I weigh runs by their size rather than use a fixed window around the median. A fixed window would throw away a real second series of measurements taken months later, and the one-in-four rule keeps both. A journal with a single run never marks anything, since that run is the main one. An empty set of dates returns early. The flag is reset on every pass, so a second call gives the same answer. Rows without a date are left alone. aujourdhui defaults to an invalid QDate so that existing callers keep compiling and lose only the future-date check. The report side should probably pass the day the report is established.

Next to this, OrdreChronologique gathers the readings that are dated and plausible and sorts them stably by instant(). The graph and the treatment-change logic then share one ordering, and readings at the same moment stay in row order. LireMesures now also reads the time before the inclusion test and passes it to periode.inclut(ligne, date, heure). That inclut overload has to exist in the period code, which still needs a look. The parsed time is stored instead of being parsed a second time.

In EnsembleProduits, each name is case-folded, every blank is dropped, empty results are skipped, and then the list is sorted and deduplicated. The returned strings are only keys for comparison and are no longer fit for display, so I need to check that no caller prints them. The protocol evaluation is being changed to skip readings that are not datee(), and other places that use jourMesure() or instant() directly probably need the same filter.

Tests should pin several cases. A few 2000-dated rows among many 2025 rows are marked doubtful, but they are still counted. Two substantial series months apart are both kept. With runs of equal size, neither one is marked. A date after aujourdhui is doubtful, and no date is marked for lying after it when aujourdhui is invalid. OrdreChronologique leaves out implausible and doubtful rows and keeps row order for equal instants. "amlodipine  5MG" equals "Amlodipine 5 mg".